When the local solver is selected (keep_local set to 1), the complete subset-sum call holds two full-size arrays at peak: the solver's word buffer and the Python result list built from it. For large total sums this doubles peak memory. The local path should build its result list without that second buffer, and return the same list of ints as today.

Today complete_subset_sum_call always allocates a word_array of total_sum / 64 + 1 words and passes it to qern_solve. The result list is then probably built from it with make_result_list, whose item array is as large again. A list item is a pointer, the same size as a uint64_t, so the list's own ob_item array can hold the raw words. Each item can then be turned into an int in place, because fill_items reads a word before it writes that slot. I do this only when keep_local == 1, calling fmss_solve. That solver writes every word, so no slot keeps the null left by PyList_New. The qern_solve path, with its err_buf and stdout flush, stays as it is.

The list must be untracked by the GC while it holds words rather than objects, because a signal handler during the solve may start a collection. If filling stops partway with an exception set, the slots not yet filled still hold words. The release path must not decref them, so finish tracks the unfilled count. A solve failure goes through raise_solve_failure. Tests should pin down that the local and normal paths give equal lists, including runs of identical words, and that an interrupted or failing solve does not crash.